The test harness cannot drive the mini-games. A script can click and move the pointer, but it cannot drag a piece, rotate a held piece, wait for a window to close, or check what a window's text says. There is also no way to play a puzzle through to its end. Pointer coordinates are posted exactly as written, so on a display that is scaled relative to the client area the clicks miss.

Scripts should be able to drag, wait for a window to be hidden, wait for or assert a window's text, and have a named mini-game solved automatically. Pointer positions should be given in display pixels and land correctly after scaling.

Today the runner offers wait_main, wait_frames, wait_shown, move, click, key, type, capture, the two shown/hidden assertions and close. PostMouse passes the script's X and Y straight into PackPoint, so the script has to know client pixels. The wait_frames case does its own loop inline: it reads "frames", polls until the count has grown by step.x, and reports how far it got. IsShown already asks the program about a window by name. Nothing asks for a window's text or state, and replies come back through a 256-byte buffer, which is far too small for a board description.

The coordinate problem comes from the program drawing to a display whose size can differ from the client area the posted messages address. I'll ask the program for "size" and expect four positive numbers: display width and height, then client width and height. I'll keep them in mScale, which starts at all ones so the mapping is a no-op when the program says nothing. A malformed reply or a non-positive value leaves mScale untouched. PostMouse then maps each axis as value × client / display, rounded up, so that the program's own scaling back down lands on the intended pixel. The display divisor can't be zero because zero values are rejected. I'll refresh the scale before move, click and drag steps, and before each planning round in solve, since the window may be resized between steps.

For drag I'll press at the start point, move to the end in eight interpolated steps, and release at the end, because a game may track the pointer frame by frame. A jump straight to the end would skip those frames. The same Drag routine takes a count of right clicks to make while the left button is held, which is how a piece is turned. The script's drag verb passes zero turns.

Solve needs frame waiting too, so I'll pull the wait_frames logic into WaitFrames, which always reports how many frames went by, including on failure. wait_frames then keeps its message form. ReadState asks "state NAME"; a reply starting with '=' means the window exists and carries the text. wait_text and assert_text check that this state contains the expected substring. Their failure message says whether the window is missing or what it reads. wait_hidden polls IsShown until the window is not shown.

Solve loops until mStop or the deadline. On each pass it reads the state. If the window is gone after we have moved, the level closed, so that counts as success. If it is gone before any move, it pauses kPollMs and tries again. Otherwise it re-reads the scale and asks PlanMoves from the solvers to turn the state into moves. A planning error fails with the solver's reason, and a plan marked solved succeeds. It posts each move as either a click or a drag with turns, then waits three frames so the game takes them in before the next look. Re-planning from a fresh board each round copes with animations and partial progress better than posting one long precomputed sequence. Elsewhere the parser needs the new verbs, four numbers and the expected text, and solve gets a 120-second default timeout. The program target needs a larger reply buffer, and the platform has to hand its window to ServiceTestHarness, probably so state requests can be answered.

Tests should pin down the scaling arithmetic, including rounding up and the fallback to unscaled on a bad size reply. They should also cover the order of drag messages and the turn clicks, the wait_text and assert_text failure texts for a missing window versus a mismatch, and that solve succeeds when the window closes after moves but keeps waiting when it is absent beforehand.